The catalogue-folder tests create and remove their own scratch directory with `mkdtemp` and `fs::remove_all`. The catalogue tests already have a shared temporary-directory helper, so the same setup and cleanup code lives in two places. The folder tests should use that shared helper. All scratch directories would then be made and cleaned the same way, and the fixture would lose its duplicated setup code.

Today the `CatalogueFolder` fixture makes its own scratch tree. `SetUp` builds a pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds and stores the result in `root_`. `TearDown` calls `fs::remove_all(root_)`. The helpers `path`, `folder` and `file` all join onto `root_` with the `/` operator. The catalogue tests elsewhere already use `test_catalogues::TempDirectory`, which offers `path()` and `add(...)`, so this fixture repeats work the shared type already does. I plan to include "catalogue_files.h" and replace `root_` with a const `TempDirectory scratch_` member. That ties creation and cleanup to the member's lifetime, so the `SetUp`/`TearDown` overrides can go.

`path()` on the shared type returns a string, so `path(relative)` becomes string concatenation with "/". `file` needs the parent folder, so I wrap the result in `fs::path` before calling `parent_path()`. `folder` and `file` then go through `path` instead of using `root_` directly, and `path` moves to the top because the other two use it. One thing is lost: the old `ASSERT_NE` on `mkdtemp` made a failure to create the directory show up in gtest. I should check how `TempDirectory` reports that failure. The layout cases themselves stay the same, so the tests should behave exactly as before, each in a fresh scratch tree.